Factory Reset in the Factory Settings dialog starts by sending the module a stop request. That request is built from the module's control word. The dialog sends it even when it has never read the control word, or when its reading is stale. It then falls back to a zero or outdated value and can overwrite the module's real control bits. The reset should send nothing until a current control-word reading exists, and it should say so in the log.

Right now `m_moduleControl` is set to 0 in `showEvent` and is updated by `updateModuleControl`. `on_btnFactoryReset_clicked` goes straight into `State::WaitingForStop` and emits the stop request, which is the stored control word with the stop bit added. Nothing records whether that word was ever read or how old it is. `setTarget` switching modules only clears `m_snapshotTakenAtMs`, so a control word from the previous module could be used. I'll add an `m_controlReadAtMs` timestamp. It is set in `updateModuleControl` from `ModuleSnapshot::nowMs()` and cleared to -1 both in `showEvent` and when the target changes. Its age is judged with the same `FreshnessRules::of` check the snapshot logic relies on, rather than a separate "has been read" flag, so an old reading counts as unknown too. A public `controlKnown()` exposes this, and the click handler refuses early with a log line. It does this before it sets the state or calls `setResetRunning`, so the button stays enabled.

Existing tests that click reset without feeding a control word now have to call `updateModuleControl(0)` first. The window-level test helper should wait until `controlKnown()` becomes true after opening the dialog. The buttons test should pin down the refusal: no `setModuleControl` emission, the exact log text, and the reset button still enabled. After a reading arrives, one emission should go out and both buttons should be disabled.